A cursor stepping through a table with Next or Prior keeps its read of the table open between moves. After the user action ends, that read stays open while the program waits for input. Meanwhile other programs' posts stay invisible and the table's journal cannot be checkpointed. The read should end at the end of each user action.

Today a run of Next or Prior is cheap because the cursor holds its read of the table open from one move to the next. Nothing ever ends that read except further cursor work or closing. So an application that pauses on a record holds an old snapshot indefinitely. It never sees other writers' posts, and the journal grows unchecked. Closing the cursor after every move would kill the cheapness of runs. Forcing a reread per call has the same cost. What is wanted is one point where the program declares the user action over, and the natural place is the moment the event loop is about to block.

So I am declaring a DbiIdle entry point in this header. The implementation takes the engine mutex and asks the state to release all reads. It returns DBIERR_NONE even when the engine is not started. It leaves the last-error record untouched, because it runs from a Qt aboutToBlock hook where nothing may throw.

The session connects that hook to DbiIdle at init and disconnects it before DbiExit. The entry table needs an eIdle name too. The next move must resume from where the cursor stands.

Tests should pin down that a second process's post becomes visible after idle. They should also check that the cursor position survives idle, and that idle costs little when there is nothing to end. The shared writer-process helpers will probably serve that test.